Reading a large result set is still slow. The recordset gets one row per driver round trip, and each cell goes through its own bound buffer, with any longer value read separately. Rows should come from the driver many at a time. Every value must still arrive intact: long values, growing values, NULLs, empty strings and UTF-8 text, under both forward-only and static cursors. A string a caller keeps must not change when the cursor moves on.

Right now the recordset binds one buffer per column in m_bound, with its length in m_boundLength, and each SQLFetch fills a single row. A value too long for its buffer is read with SQLGetData. Binding already avoids one SQLGetData per cell, but there is still one fetch per row, and for a big result that round trip per row is probably now the cost. I want row-wise block fetching instead. The block is one byte buffer, m_block. Each row in it holds every column's length indicator, then every column's text at an offset set by a per-column width. Widths come from the declared size, allowing four bytes per character plus the terminator, with a floor of 64. Long types and wide columns are capped at kLongColumnBytes. The block is sized from a byte budget and a row cap. m_fetched holds the row count the driver reports, which is why the static_assert now compares SQLULEN to unsigned long.

Where a value overflows its buffer, I widen that column, lay out and bind the block again, and refetch from that row by its absolute number. This replaces SQLGetData, which no longer works per row once a whole block is fetched. The refetch has to work for both cursor kinds, and that needs a look. The edge cases are rows at block boundaries, several long values next to each other, values that keep growing, NULL versus empty, mixed ASCII and Arabic, and held copies that must stay unchanged. The tests should compare a server-side MD5 against each value across all of these, under both cursors.